The sources no longer agree with the project's formatting style. Some function signatures wrap well before the line limit, while a few lines run past it, such as a loop in the output-comparison tool and a case in the window-fields test. Closing braces of forward-declared `platform` namespaces have no comment, trailing comments are aligned by hand, and a long constructor initializer list is packed several members to a line. The whole tree should match what the configured formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now the round runner's definitions (`Run`, `MakeInput`, `RunStandard`) and several declarations (`Reported`, `RunStandard`, `ValidateInput`, `FailureInWords`, `RunInteraction`) break their parameter lists earlier than they need to. That reads like an older, narrower width. Elsewhere the opposite has happened. The `CompareOutputs` loop in the comparison tool's `main` and the "Interactor and Checker" test case run past the limit. So this is not one bad habit to reverse. Hand edits have drifted away from the formatter in both directions, and the fix is to make the formatter's output the single source of truth.

I'll run the formatter over the affected sources and headers rather than fix lines by hand. It will refill parameter lists to the full width and keep declarations in headers consistent with their definitions, for example `RunStandard` in both places. It will add `// namespace platform` after the forward-declaration blocks and realign trailing comments on members like `repeats_`, `sameAsLast_`, `complete` and `result`. In `TDesk`'s constructor it will put one initializer per line, which keeps the comment about live reporting attached to `live_`. In `Judge`, the one-statement `if` on the interactor path joins one line, and the `else` branch of the checker-failed test collapses next to its keyword. These are the layout choices the configured style makes, so I'll accept them rather than fight them with local overrides.

The main edge case is that nothing may change meaning. The `if`/`else` in `Judge` has no braces, so I'll check that the else still pairs with the `CheckerFailed` test. It does, since only whitespace moves. The wrapped conditional in `RefusedInputInWords` keeps the same operands and precedence, and the for loop in `main` keeps its single-statement body. Comments move with their lines, and no string literal is split. Other files may have drifted in the same way. I'll run the formatter across the whole tree and check its list of changes, so the check stays clean rather than fixing only the files I happened to notice.

For verification, the build must succeed and the existing tests, including the window-fields case I reflowed, must pass unchanged, since the round results and message texts are untouched. The real guard against drift coming back is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. After this change it should report nothing.